Exporting a report to PDF happens in one blocking call, so the application cannot show progress on a long report or let the user cancel part way through. PDF export should run one page at a time and report how far it has got. A cancelled export must leave any existing file untouched. The PDF title should also name what the report is of.

Today exportPdf checks that the report has pages and opens a QSaveFile. Inside a scope it builds a QPdfWriter, sets resolution, title and creator, and calls paintPages over every page. After that it commits the file. Nothing can run between pages, so a caller has nowhere to update progress or stop. I'll turn that body into an object that owns the QSaveFile, the QPdfWriter on it and a SheetPainter, and lets the caller step through sheets. It exposes the page count, the pages done, whether it is finished, a call to write the next page, and a commit that finishes the painter and then commits the file. The alternative is a progress callback passed to exportPdf, but that still blocks, and cancelling would have to be signalled back through it. A stepping object fits an event-loop caller better.

Member order matters: file_ must be declared before writer_, because the writer is constructed on &file_. The painter stays in a std::optional so it is built only after the empty-report check, the open and the writer setup. An object dropped before commit relies on QSaveFile discarding its temporary file, so an older PDF survives. I still need to confirm that SheetPainter's destructor ends painting cleanly when finish was never called. exportPdf stays as a loop over the object, so existing callers don't change. The title becomes "Clavix: " plus subjectLine, or just "Clavix" when the subject line is empty. Tests should check that the reported counts match the pages, that an export dropped early keeps the old file, that an empty report throws, and what the title says.